The Exif test builder can only produce little-endian ("II") TIFF data, so there is no way to write tests for images whose Exif data is big-endian ("MM"). The parser is about to accept both byte orders, and those paths need coverage from built fixtures.

Right now ExifBuilder always writes 'I','I' and emits the header, the directory counts, tags, types and offsets, and its own pointer values through little-endian helpers. The parser currently rejects anything that is not "II" with "Jpg header type not supported", and it is gaining "MM" support, including a check that throws when a maker note names the other byte order. Tests need fixtures in both orders, so the builder needs a bigEndian() switch, kept in a new bigEndian_ flag defaulting to false, so that existing tests keep producing little-endian data.

My plan is that the switch governs only the structure the builder writes itself: the header, each directory's fields, and the pointers that it fills in, such as the Exif, GPS and interop pointers, the thumbnail offset and the thumbnail length. The entry bytes a test supplies stay exactly as given, because tests sometimes want malformed or mixed-order values. That is why the thumbnail length is now inserted as zero and then set through setPointer, rather than being encoded little-endian when the entry is created. Tests should check that an "MM" file with IFD0, the SubIFD, GPS and a thumbnail parses to the same values as the "II" version of the same file.